The exposure report needs, for a set of file-name patterns, every stored interval of every machine that holds a matching path: machine by machine, each with its path, version, since and until. The Postgres store has no way to give this today, so advisories cannot be judged against a fleet kept in Postgres. Each machine's rows should come out together, ordered by path text and then by since. It has to stay fast at around ten thousand machines, and it must agree with the SQLite store and with find on which rows appear.

The Postgres store already streams changes and machines from SQL into row callbacks, each read inside a ReadScope snapshot. Nothing reads intervals by a set of name patterns across the whole fleet, and that is the read the exposure code needs. It gets the rule names from RuleMatcher::names() and then judges one machine's rows at a time. The SQLite store gets the same read, so the two should give identical output.

I resolve the globs to path ids first. For each Glob I match it against p.name_key with the existing Conditions helper and collect id and path. A path that two patterns both match is kept once, using a seen set. I sort the pairs by path text, and each path's position in that order becomes its rank. The ids go to the server as one bigint array literal in a single parameter. With no names, or no matching paths, I return before touching intervals.

Versions are few, so I load the whole versions table into a map. Each row then costs one lookup rather than a join. A row whose version_id is missing from the map is skipped, which matches what find's join does. The interval query joins machines to intervals, filters path_id = ANY($1), and orders only by m.name. I could have had SQL order by path text and since, but that means joining paths and sorting the full result on the server. A machine's rows are small, and I already hold the ranks, so I sort each machine's batch in memory by rank and then since, and flush it whenever the machine name changes. The flush also runs once more after the last fetch.

The result can be very large, so I read it through a NO SCROLL cursor, 20000 rows per FETCH, and close it at the end. The catch is that Postgres plans a cursor for fast start, which here would mean a seek per machine and path. Every row is read anyway, so I set cursor_tuple_fraction to 1. The plan I want reads the paths' rows by index through a bitmap and then sorts. With the default work_mem the bitmap can turn lossy and recheck whole pages, so I raise work_mem to 64MB. JIT compile time would likely outweigh its benefit, so I turn it off. All three are SET LOCAL. That holds only if ReadScope really opens a transaction that ends with the read; I still need to confirm it, or the settings will leak or do nothing.

Some edge cases. The current machine name persists across fetches, so a machine whose rows span a batch boundary is still grouped correctly. out.machine starts empty, so the first flush runs on an empty batch and does no harm. A path_id missing from the rank map is skipped as well. Beyond this function, the Store interface needs a virtual Holdings, the HoldingRow type needs defining if query/rows.h lacks it, and PgStore's header must declare the method. The new includes are for std::sort and the hash containers.

Tests should check the order: machines by name, then path text (not path id), then since. They should check that a path matched by two patterns appears once, that a row with an unknown version is dropped, and that empty names or no matching paths yield nothing. They also need a machine whose rows cross a 20000-row fetch boundary. Finally, the same fixture should give identical output from the Postgres and SQLite stores.